When the start window cannot save the chosen language or the serial port and baud rate, the warning only says that the settings file could not be written. It names the file and suggests checking write access, but gives no cause, so the user cannot tell a read-only file from a missing folder or some other failure. The warning should also carry the file system's own explanation, such as the file being read-only, so users can fix the real problem. The existing message, the re-enabled save button and the quiet behaviour at start-up should stay as they are.

Right now the window reads and writes its settings through two local helpers, readSetting and writeSetting. They wrap ReadIniValue and WriteIniValue with SettingsFileName and pass section and key names as Latin-1 strings: "LANGUAGE"/"Language" holding "ENG" or "ESP", and "SERIAL"/"Port" and "SERIAL"/"Baud". writeSetting returns only a bool. So when a write fails, warnSettingsNotSaved knows only that it failed. It shows the translated "SettingsNotSaved" text with the file's path beside the executable, and nothing about why.

The cause is that the failure reason is lost at the bool. I could widen writeSetting to return an error string, but the key names, the "ENG"/"ESP" spelling and the file name would still be scattered through the form. I would rather move them behind a small saved-choices module that owns the file and the keys. It would offer language() as a typed English/Spanish value, port() and baud() as text, and save functions that return an optional reason: empty on success, or the file system's message on failure. The form then checks `notSaved` and passes `*notSaved` on. Form_Load compares against the English value instead of a string literal. I still need to check that the module's language() falls back to Spanish for a missing or odd value, as the present else branch does.

For the port, the form currently stores ComboComPort->currentText().mid(3), which assumes a three-character prefix. I will store portNumberText of the current text instead, so the saved value comes from the same place that understands port names. That helper probably already serves PortText. I need to confirm that it gives the same digits the load path parses with PortMap::FirstPort and PortMap::LastPort, or a saved port may no longer be found on the next start.

For edge cases: cmdSavePortSettings_Click must still attempt both writes even if the first fails, because each value stands on its own in its list. I will say so in a comment, since the paired calls look as if they could short-circuit. If both fail, I show the port's reason, since it is probably the same cause for both and one message is enough. The button is re-enabled only on failure, as now. In optLenguage_Click the existing rule stays: the warning appears only when the window is visible, because Form_Load also triggers the language switch at start-up, where a read-only install folder should not interrupt. The reason goes after a newline following the translated text, so language files need no new placeholder.

Other places also need updating. The header declaration of warnSettingsNotSaved takes the reason as a const QString&. The include of IniValues.h gives way to the new module's header. Any other caller of the old helpers, or of the "SettingsNotSaved" message, should be checked, and the new module needs its own source file in the build.

The existing test makes DB_ORVETA.ini read-only, clicks save, and checks the warning names the file, the button is enabled again, and the file's content is unchanged. I will extend it to require that the message contains "is read-only", with the full text as the failure message so a mismatch is readable. That pins down that the real reason reaches the user, not just the generic sentence.